After atoms or groups have been deleted from a molecule being built, adding new atoms can hand out a label serial that is already taken by a bond or by a centre's own label that is still present. Duplicate labels make the structure ambiguous. New labels should always go past every serial still in use by the remaining records, not only past the slot atom labels.

At present NewLabels::make asks new_serials for n serials, and those continue from the largest serial among the slot atom labels of records 0 to count − 1. While nothing has been deleted that is enough, because bond labels and centre labels never get ahead of the slot atom labels. After a deletion, though, the slot atoms that held the high serials may be gone while a bond label or a centre label carrying such a serial is still there. The next serial then repeats it. The bug is in where counting starts, not in how a serial is advanced, so I keep next_serial as it is.

I plan a local helper that starts from largest_slot_serial and then also looks at label_serial of each centre's label and of every slot's bond_label, keeping the largest. I clamp count to the size of records so that an out-of-range count cannot read past the span. Serials are compared as string_views. This assumes the serial ordering matches the comparison largest_slot_serial already uses, which is worth checking. make then calls next_serial n times, chaining from that starting value, and returns nullopt if next_serial ever fails. I build the labels inline instead of passing the new starting point through new_serials, which probably only knows about slot serials. A test should delete an atom so that a bond or centre label holds the top serial, then check that the new labels skip past it.